The records writer and the records sender call their callbacks (problem reporter, written notifier) from their own threads. Today, clearing or replacing a callback gives no guarantee: the old one may still be running, or may be called once more after the setter has returned. Anything the callback touches, such as the sender the writer nudges, can therefore be used after it is gone. Setting a callback should settle it: once the setter returns, the replaced callback is neither running nor called again. After Flush(), no notice for the entries it waited on should still be pending.

Right now both classes copy the std::function out under mutex_ and then call the copy with no lock held. In the writer's Run(), the copy of written_ is taken alongside ++finished_, and written() runs after done_ is notified. Problem() works the same way. A setter that takes mutex_ can therefore finish while a stale copy is running or is just about to run. Unhooking with setWrittenNotifier(nullptr) does not make it safe to tear down what the callback refers to. That is why the test and the bench tool unhook by hand, and even that only narrows the window.

My fix is a second mutex, callbackMutex_. It is held both while a setter swaps the function and while the function is called, so a setter blocks until any call in flight has ended. I am keeping it separate from mutex_ on purpose. Holding mutex_ through a callback would stall every producer that queues a job, and every Flush()/WaitOpened() waiter, for as long as the callback runs (a Nudge, or a message to the technician). The cost is a rule: a callback must not set callbacks itself, because the lock is not recursive. I will write that in the header. In Run(), I will call written_ before incrementing finished_, so that when Flush() returns the notice for the last entry has already been delivered. In the uploader, Round() calls problem_ under callbackMutex_ in the same way.

Callers change too. The sender has to outlive the writer that nudges it. In the test and the bench tool, I will declare the sender first as a std::optional that is emplaced after the writer opens, and drop the manual unhook. A test should check that the replaced callback never runs after its setter returns, and that after Flush() no written notice for the waited-on entries is still outstanding.